In strand-pattern entry mode, the check that a strand group holds one strand or a pair lets any group report zero strands. Only the first group can really be empty, because the builder counts it even when no strand is placed there. A later group with zero strands contradicts the pattern and should be reported.

Today GroupsContradictPattern walks the groups up to GroupsUsed(p) and accepts a count of 0, 1 or 2 for each one. Anything else gets the message that a group is one strand or a pair. The zero exemption is there for the first group, which the builder counts whether or not a strand fits in it. Applied to every group, though, it hides a zero-strand group further along, and the builder never makes one of those. I'll keep 0 acceptable only when g is 0, so the condition becomes "n is nonzero or g is past the first", and then not 1 and not 2. I'll add a comment explaining why the first group is special. The message text stays the same.

I'm not tightening the first group to 1 or 2, because a legitimate empty first group would then be rejected. Tests should check three things. An empty first group passes. An empty second or later group is reported with its 1-based number. A count of 3 in any group is still reported.